The effect studio program tests refer to page elements by raw numbers: 24 for the effect button, 1111 for the sample field, 377 for play, 381 for keep and 64 for the effect page. They also pass the literal string "Normal" to AllStop. The same numbers and words are copied into other program tests. If an element is renumbered or a command word changes, these tests quietly target the wrong thing or break. The tests should take their element numbers, page numbers and command words from one shared, named source in the core, so that they stay in step with the program.

Right now this test file declares its own constexpr integers for the elements it drives: kEffectButton, kEffectSampleField and kPlayButton at namespace scope, and kKeepButton and kEffectPage inside the keep test. Each end lambda and the finish branch also call AllStop("Normal") with a bare string. Nothing ties those numbers to the page tables or that word to the playback command parser. The fields, visualiser and playback connections tests carry their own copies, and the effect button's 24 appears in two of them. A single change to the layout would mean hunting through every test.

The fix is to take the numbers from the shared core headers, element_ids.h and command_words.h, that the other program tests now include. Elements come from core::elementNumber(core::Element::...), pages from core::page constants, and the stop word from core::stop_word::Normal. I keep the local constexpr names such as kEffectButton and kKeepButton and only change how they get their values, so the test bodies keep reading as before. I could instead use core::Element directly at every call site, but that would spread the change through the test logic for no gain. elementNumber has to be constexpr, because these locals stay constexpr int32_t. I also assume stop_word::Normal converts to whatever AllStop takes, as the string literal did.

One thing needs care: the effect page's play button is 377. That is a different element from the main transport's play button, which the visualiser test takes as PlayButton at 61. So I map it to Element::EffectPlay, not PlayButton. In the same way, kKeepButton maps to EffectKeep and the effect page to page::kEffect. The fields test already uses EffectSampleField and EffectButton, so both files now name the same elements the same way.

There is no behaviour to test beyond what these programs already do. The drop, effect and keep tests should pass unchanged, which shows the named values match the old raw numbers. The most useful safeguard is probably static_asserts next to the enum, or a small unit test there, checking that elementNumber returns the values the tests used before: 24, 1111, 377 and 381, with 64 for the effect page. A wrong mapping would then fail loudly instead of only making a slow program test time out.